The docked launcher window can get stuck off-screen. If it is tucked at the top while its left edge sits a pixel or two right of the monitor's left edge, bringing the mouse back only nudges it sideways and it stays hidden. The same happens to a window that lies past the left edge and above the top at once. A window hanging past the right edge is not pulled back either. The docking arithmetic also overflows when window rectangles, monitors, strip sizes, DPI or the away counter hold extreme values. The window must always come back fully, and no input should overflow.

Today pullInFromEdge tries the edges in order. If the left edge is outer and the window's left lies within sideStrip of it, it sets w.left to e.left and stops there. Otherwise it checks the right edge the same way, and only then the top. Now take a window tucked at the top by tuckAtEdge, with its left at 1 and its top far negative. It falls into the left branch first, gets moved left by one pixel, and never comes down. Whatever is probably the next hide leaves it just as stranded. The same first-match rule fails for a window that is both left of the left edge and above the top: only the left is fixed. A window whose right side lies past the right edge, but whose left is not within sideStrip of it, matches no branch at all and keeps hanging off.

So I want the pull to fix first whatever the window actually lies past. If the window is past an outer left, an outer right, or an outer top, I put it flush against each edge it crosses and return. The horizontal fix picks left over right, and the top is corrected as well. Only when nothing is past an edge do the old strip-proximity rules run, so a window resting near an edge still snaps the way it does now. I prefer this to reordering the existing branches. Any single ordering still fixes one axis and drops the other, and the corner cases need both.

The second problem is overflow. Rect::right(), e.left + m.sideStrip, w.left - m.nearMargin, e.right - w.width and the DPI product are all plain int arithmetic on values taken from the system or from settings. With INT_MIN or INT_MAX in a rectangle, or a negative strip, these overflow, which is undefined behaviour. I could move everything to 64 bits the way the geometry restore code does with its spans. But these functions return int Rects anyway, so clamping the inputs at each entry point is simpler. Coordinates stay within 1 << 28, sizes within 0..1 << 24, and strips and margins within 0..1 << 16. Any sum of a coordinate, a size and a distance then stays far below 2^31. DPI is capped at 96 * 64 so that a base strip times the DPI cannot overflow. Negative metrics become zero, which also stops a negative strip from inverting the comparisons.

Every public entry needs this: edgesFor (the window, the monitor, and each monitor in the list), pullInFromEdge, tuckAtEdge, mouseOver and mouseNear. dockTick passes its inputs on to these, so it is covered through them. It also reads state.awayTicks, which a caller could leave negative or beyond the hide threshold, so I clamp that to the range 0 to kHideAfterTicks - 1 at the start of each tick. I keep the parameter names in the signatures descriptive and use the short local names for the sanitized copies, so the function bodies barely change.

On sane inputs the clamps are no-ops, so existing scenarios should behave as before, apart from the newly fixed past-an-edge cases. The related geometry restore in settings is being hardened in the same spirit, so a stored position cannot bring an absurd rectangle in here in the first place.

Tests should pin down three scenarios. A window at {1, 0} hides, returns to {1, 0} when the mouse comes near, and tucks at the top again. A window at {-5, -100} tucks left and then comes back to {0, 0}. A window at {1000, 100} past the right edge ends flush at 900. A sweep over INT_MIN, INT_MAX and other extremes, run under the undefined-behaviour sanitizer, should show no overflow and a non-negative awayTicks. Finally, tucking then pulling should land inside the screen for windows near each of the three edges and at the corner.